On faders drawn with their minimum at the top, such as a deck's volume or pitch, a MIDI controller moves them the wrong way on screen. Pushing a hardware fader up, or turning an encoder up, sends the on-screen handle down. Hardware "up" should move the control towards its top, the same way the mouse does, so mapped controllers feel natural.

Right now `ControllerMapper::act` takes its direction only from the binding. It sets `inverted` from `b.direction == Direction::Inverted`, and gets relative steps from `relativeSteps(b.mode, value, b.direction)`. It knows nothing about how the target control is drawn. So for a slider whose top is its minimum, "up" on the hardware raises the model value, and the handle moves down on screen. The user could set every binding to Inverted, but that puts a drawing detail into each mapping. It would also break again if the drawing ever changed. I'd rather have `ControlTarget` carry a `topIsMinimum` flag, copy it onto the `Input` in `bindInput`, and XOR it into `inverted` in `act`. I also negate the relative steps when the flag is set.

The XOR matters. A binding that is already Inverted on a top-minimum fader must cancel out, not flip twice. The `inverted` value is also used for the value-as-button path (`value >= 64`), so that path flips too. I need to check that this is intended there and in any absolute-value or 14-bit code further down that reads `inverted`.

The notes path is not affected. Whoever resolves targets still has to set the flag for deck volume and pitch. Tests should cover three things. An absolute CC at high value on a top-minimum slider should give the low model value. A relative step up should move it down. An Inverted binding should cancel the flip.